Knowledge of each surface condition (gas, neutral, boost) is scattered. This file has its own switch that maps a condition to what it offers the surface, plus its own check for "anything but gas". The same facts are repeated in the file reader/writer, the warnings and the boundary setup. Adding or changing a condition means hunting down every copy. The wanted outcome is that each condition's behaviour is defined once and every part of the program agrees with it.

Here the local conditionOf falls back to Gas when a row lies past the end of data.conditions, and offerOf maps Gas to Offer::Potential, Boost to Offer::Saturation and Neutral to nothing. offersMoreThanGas scans data.conditions for any kind other than Gas. The header already declares stageCondition, documented as gas where the record carries none, and usesConditions, documented as true when any stage is not a gas stage. So my helpers duplicate them, and the offer mapping is one more copy of per-condition facts that the reader, the warnings and Gruba also spell out. I'm moving those facts into a per-kind traits table (offer, boundary, word, whether it takes a flux limit or ceiling). This file then reads conditionTraits(stageCondition(data, row).kind).offer and delegates offersMoreThanGas to usesConditions.

The fallback for short conditions vectors has to stay Gas. I still need to confirm that stageCondition behaves exactly like conditionOf did, and that usesConditions matches the old any_of, including an empty vector giving false. The traits entries must reproduce the old mapping: Gas offers Potential, Boost offers Saturation, Neutral offers none. A test should pin down the stretches for a mixed gas/neutral/boost programme, a programme with fewer condition entries than rows, and offersMoreThanGas on all-gas and empty inputs.